The fake buffer used by the acquisition tests lists its many small info-query overrides as a table of one-liners. The formatter breaks the longer ones into four-line bodies. That scatters the table, hides the values each getter answers, and makes it hard to compare or extend entries. I want the whole block of overrides to read as a uniform table, one override per line, and to stay that way when the formatter runs. Formatting elsewhere in the file should not change. No getter's behaviour or returned value should change.

In the fake buffer class, the protected section has a long run of overrides: GetTimestampNs, GetWidth, GetPixelFormat, GetPartRegionID, GetChunkData and so on. Most are one-line bodies that call the Answer helper with a fixed value or a member such as pixel_format_namespace or chunk_data_size. A few are split across four lines: GetPixelFormatNamespace, GetDeliveredChunkPayloadSize, GetContainsChunkData, GetPartRegionID, GetPartDataPurposeID and GetChunkData. The column limit forces the split, so the formatter keeps doing it. The block stops being a scannable table exactly where the interesting values are, such as 100 + part, 200 + part and chunk_data_size > 0.

I could raise the column limit project-wide, or try to make the signatures shorter. Either one touches far more than this table, and renaming parameters gains nothing. Instead I will fence the override block with clang-format off and on markers and join each split override onto one line. That keeps the exemption local to code that really is tabular. Judging by the other test helpers changing alongside, the same approach is being used in the fake engine stream's override block, so this stays consistent with them.

For placement, the Answer template just above stays outside the fence so the formatter still owns it. The off marker goes right before GetTimestampNs and the on marker right after GetChunkData, before the class closes. That way the namespace closing and anything after it are still formatted normally. The joined lines are long, especially GetChunkData's call to ParseU3VChunkLayout, but inside the fence that is intended. The declarations without bodies, GetTimestampNs, GetChunkLayoutID and GetFileName, just sit in the table as they are.

Nothing about behaviour changes. Every body, return value and override signature stays the same, so the existing tests that query widths, part IDs, chunk data and the copy_fill_info_calls and aux_memory_changes counters should pass unchanged. The useful checks are that the build and tests pass and that running clang-format over the file leaves the fenced block alone.